The agenda's open-patient action reads the "keep patients separate per doctor" option from the main window, so the rule is silently skipped whenever that window is absent. The option should come from the logged-in session state, like the other modules now moving off the main window.

Today openPatient, once the patient is confirmed free via Pergunta_Paciente_Em_Uso, checks FPrincipal && FPrincipal->Opcao_Separar_Pacientes. Only then does it look up the patient's cod_medico and compare it with COD_MEDICO1 from DmAgenda->Qy_Lista. The flag lives on the main form, and TFOpcoes writes it there. So this file depends on the shell header, and without FPrincipal the doctor check never runs. The options dialog and the patient modules are switching to session() for the same flag and user, so I read session().Opcao_Separar_Pacientes here and drop the core/shell/principal.h include.

I still need to confirm that session() is declared through an include this file already has. Other files add core/session/sessao.h, so I may need it here too. There is no null guard any more. The session flag probably defaults to false before anyone logs in, which matches the old behaviour when FPrincipal was null, but I should check that. A test should set the flag on the session alone, with no main window, and confirm the cod_medico lookup and comparison run. With the flag clear, they should be skipped.